The catalogue list window shows every card in catalogue order and nothing more. With a long collection it is hard to find a film or to spot what was bought on a given date. Users want to click a column heading to sort by it, click it again to reverse the order, and type a few letters to keep only the matching lines. From any line, a double-click or Return should open that card in the main window. Sorting and filtering must change only what is on screen: the printed listing keeps its usual numbered order. The loan history window stays read-only.

Today the catalogue list is probably a grid filled in index order: a heading row, one numbered row per card with its title and purchase date, then blank rows. The loan history uses the same window class. The keyboard handling in `ListPret::eventFilter` reacts to Return only when the event's widget belongs to this window and `Grille->hasFocus()` is true. A focus check like that can fail when the window is not active, even though the key went straight to the grid. Since Return is now meant to open a card, I would rather ask the narrower question: did the key event reach `Grille`? The repeat guard and the press/release pairing through `m_retourPresse` stay as they are.

For sorting, I keep the grid's rows where they are and only change their visual order through the vertical header. Filtering hides rows. That way the rows stay in the order they were built, and the printing code, which reads the grid through `impression::depuis`, still produces lines 1 to 5 in catalogue order whatever the user has done. Re-sorting the cells themselves would look simpler, but printing would then follow the screen, and it would also lose the link between a row and its card. The heading row must stay at visual position 0. Blank filler rows must always sit below the real lines, whichever way they are sorted.

The ordering rules need care. Titles compare without regard to case or accents, so "Amélie" sorts first and "casablanca" sits between "Brazil" and "Dune", even though the index puts the lowercase title last. Dates compare as dates. Equal keys keep their original order in both directions, so Dune stays ahead of Eraserhead when the date column is reversed. A first click sorts ascending and a second click on the same heading reverses it. Clicking the number column brings back the built order. The filter ignores case, searches titles and dates, and skips line numbers. Typing "4" must therefore empty the view, because no title or date here contains a 4.

Opening a line has to find the card behind that grid row, not behind its visual position. It then closes and deletes the window, re-enables the main window, and moves `VScroll1` to that card's position in the index. Closing without opening must leave the main window on the card it already showed. In the history window the lines are loans, so opening one should do nothing and the window stays visible. That case belongs in the history test.

The test uses five cards whose titles mix case and accents and whose dates include a tie. For each case it opens a fresh list, clicks headings in turn, types the filter, and reads the visible rows top to bottom through `logicalIndex`. It checks that no line appears below a blank row and that the heading row stays first. It then checks the printed lines and opens a line with either a double-click or Return. After flushing deferred deletes, it compares the main window's title and scroll value with the card's index position.

Other test doubles also need attention. `Dialogues::saisie` gains a list of suggestions, so every override has to follow the new signature. The history test should pin down that its window names the DVD.